The keyring list, the selection flags and the front-end settings that every key list fill reads are kept inside the key selection dialog's state. Code that has nothing to do with that dialog, such as the group dialog, the list-box fill entry point and the key list benchmark, has to reach into it to set them. These fill inputs should have owners of their own so that each user can set them without depending on the dialog's internals. List behaviour, including which keys are shown and whether groups come first, must stay the same.

Right now KeySelDialogState holds KeyringList, KeySelOptions and KeySelFlags next to dialog-only fields like Title and ExtraButton. Its comment already says the flags and options outlive the dialog because later fills use them. StartKeyGroups sets the show-groups bit and the settings through KeySelDialog. BorrowSelection and GiveBackSelection save and restore KeySelDialog.KeyringList. FillListBoxWithKeys reads the flags and options from it too. Because of this, key list code cannot be built without the whole dialog header.

My plan is to move the keyring list and flags into a KeyListState instance called KeyLists, declared in keysel/key_list.h and defined next to FillListBoxWithKeys. The settings pointer goes to GroupFile, since it mostly supplies the group folder, and group_paths.h is included where needed. KeyListSource and FillKeyLists probably move with them. I'm choosing this over slimming the dialog header, because the dialog itself still needs its Title, callback and lists. I will include key_list.h from keysel.h so that existing users still compile.

Every writer and reader has to be updated: the group dialog, the fill entry point, the benchmark, and this fixture. The fixture's SetUp sets the flags and options, the dialog setup assigns ringEntry, and one test swaps in a missing keyring. The tests should keep pinning down that groups come before keys for each flag combination, with and without keyrings. They should also check that AddGroupName with an unopenable keyring still returns QEL_KEYS_RING_NOT_OPENED and shows exactly one message box. Both checks should now go through KeyLists rather than the dialog state.